The GDI+ drawing shim does not match GDI+ output. Translucent thick outlines show darker seams at inner corners and joins. The thinnest pen (width 0) starts dashes half a pixel early and leaves corners only partly covered. Mitred joins are cut off at half the length GDI+ keeps. Arcs in a box that is not square start and end at the wrong points. Translucent fills can blend some pixels twice. Drawings should match GDI+ pixel for pixel, including on high-DPI images and recordings such as QPicture, and ordinary shapes should not get noticeably slower.

Today `DeviceScope::Stroke` takes one of two paths. For a cosmetic pen, which is what `ToQPen` produces from GDI+'s width 0, it calls `drawPath`. For any other pen it fills the outline from `QPainterPathStroker`. Each path has a fault. Qt's cosmetic pen starts dashes half a pixel early and does not fully cover the corner where a closed figure begins. The stroker's outline overlaps itself at inner corners and joins, and Qt counts those overlapping pixels twice, so a translucent pen shows darker patches there. GDI+ paints the area the pen sweeps and counts each pixel once.

I will treat width 0 as a real pen of width 1 and drop the cosmetic branch. For the stroke area I will go through a helper that returns the swept area as pieces, each covering a pixel once; filling them one after another gives the GDI+ result. That is slower than a plain stroker fill, so I am adding an `Outline` hint. When a caller knows the outline cannot overlap itself, `Stroke` fills the stroker outline directly. Ellipses qualify while half the pen width is at most the tightest bend radius, min(a, b)² / max(a, b), with the pen width floored at 1. An arc can use the same test, because part of a ring is no more complex than the whole ring. An arc that sweeps 360 degrees or more wraps over itself, though, so it must take the slow path. `StrokeShape` defaults to `MayOverlap`, which keeps every other shape correct. Cardinal segments with tension 0 are straight, so I will add them as lines rather than degenerate cubics; they look the same and are cheaper to stroke and fill.

The overlap helper only has to work where pixels can land. `VisibleArea` maps the device rectangle, with one pixel to spare on each side, back into the call's coordinates through the inverse device transform. Using the device transform keeps high-DPI images correct. I can only trust that bound for the raster engine. A QPicture or another recording device can keep what lies beyond its size, so for those I return a very large rectangle. Translucent fills have a related problem: on the raster engine some pixels can be blended twice. For those I will fill in bands aligned to device pixel rows, clipped to the same area. Opaque fills and non-raster engines keep the plain `fillPath`, since copying an opaque colour twice changes nothing.

Two smaller mismatches remain. GDI+ cuts a miter once it passes 10 pen widths, measured from the inner to the outer corner, while Qt measures from the join point, so Qt's limit has to be 5. For arcs, GDI+ angles are the direction from the box's centre to the point on the ellipse, but Qt's `arcMoveTo` and `arcTo` read them as the ellipse parameter. I will convert with atan2(w·sin θ, h·cos θ) and then add the `std::remainder` of the difference back onto the angle. That keeps the result in the same quarter turn, so negative sweeps and sweeps over a full turn keep their direction and their number of turns. A square box returns the angle unchanged. `GdipAddPathArcI` and `GdipDrawArcI` will share an `AddArc` that continues the current figure, which replaces the old `Arc` helper.

Edge cases to watch are zero or negative ellipse sizes, where `qAbs` handles the sign and a zero axis drops to the slow path, and a null pen, which also returns `MayOverlap`.

Tests should cover these points. Width 0 should render like width 1. A translucent thick outline should have no pixel above the pen's alpha. Sharp joins should keep their miter up to the limit. A QPicture recording should keep what lies beyond its size. Translucent fills should blend each pixel once, and a single dash longer than the line should draw the solid line. Arc tests should move to non-square boxes and varied sweeps. One existing list-view icon test will probably need its corner pixel checked with a tolerance, since that corner is now antialiased.